Module discovery gives up on a port after only 150 ms, yet the protocol lets a module take up to a second to reply, so slow modules are missed. The host also needs to report which ports were seen and which discovery settings are in effect.

Right now ModuleDiscovery probes each port with DefaultProbeTimeoutMs set to 150. The protocol's default reply time-out is one second, so a module that answers within spec but slowly is treated as absent. The fix is to raise the default to 1000 and say in a comment why the number is what it is. The setter setProbeTimeoutMs still lets a caller pick a shorter wait when they know their hardware. I am not shortening the protocol timeout elsewhere, because the probe should follow the protocol, not the other way round.

The new command-line host has a list mode and probably wants to print what discovery used. It also wants every port it found, including ports with no module. So I add read-only accessors: probeAddresses, probeTimeoutMs and dataRate return the stored members. portNames returns the keys of m_links. That map holds one entry per port seen, whether or not a module answered. A test should check that a module replying after the old limit but before one second is found, and that portNames includes a port with no module.